When an alert arrives for a server that is snoozed or inside quiet hours, it should not be announced or shown in the alert window. It still needs to be stored, counted and written to the log with its own severity. Users need a quiet record of what happened, so snoozing a server does not lose alerts or skew the tallies. The quiet alert should still tell the display that the stored list has grown. Alerts from servers that are not silenced must keep being announced and shown as they are today.

The arrival path in `OnTrapAlert` stores each alert and counts it. For alerts that are not silenced it announces and shows them. The existing test for acknowledged alerts shows the store already keeps per-alert state and per-severity tallies. What is missing is a branch for an alert whose notice level comes back as `kNoticeNone` from `store.noticeOf`. I want that alert to skip both the announcement and the "show" display call. Skipping the whole arrival is the wrong fix, because that would drop it from the store, the counter and the log. Instead the display gets a separate quiet notification carrying the new stored count, so a badge or list can update without popping anything up. That means a new `ShowAlertQuietly(int)` on the `AlertDisplay` interface, which the test `Recorder` has to override, and probably a no-op or real implementation in the production display classes. That still needs a look.

The record should keep its notice value, `kNoticeNone`, on `store.alerts`. The log entry must carry the real severity, Warning in the test, rather than something derived from the notice. The counter still gets `kAlertCountAdd` with the server name, after the quiet display call.

The test gives SRV2 `kNoticeNone` and every other server `kNoticeAll`. It then checks the exact event sequence, which is quiet with 1 followed by count for SRV2. It also checks the stored notice and the log text block. Finally, a second trap from another server must still produce "announce" first and then "show" with count 2. That pins down two things: quiet alerts are counted in the stored total, and silencing one server does not leak into the normal path.